When I watch a replay, I can only watch it: I can pause it and change its speed, but I cannot jump around in it, and I cannot take control and play on from a chosen moment. I want to seek in a playback (back, forward, to the start or the end) and to take over the game at any point. From then on it should play live and be recorded as a new replay that continues the old one. A recording that does not play back faithfully must be refused with its reason. This lets players practise from a given position or pick up a session that was cut short.

Today `TPlaybackSession` builds one `TReplayedGame` in its constructor, feeds it the player's dispatches, and reacts only to 'p' and the speed keys '1'–'4'. The replayed platform uses the `TSessionPlayer` directly as its clock and sets `writesFiles` to false, so a replayed game can never turn into a live one. `TPlaybackAudio` keeps an `ended_` flag and a `path_` per player and passes every call straight through to the real audio. That means a fast replay-through for seeking would blast every sound and music change along the way.

Seeking backwards cannot be done in place, because the game's state only moves forward. So I'll keep the file, settings and path in the session and add `MakeGame`, which rebuilds the replayed game from scratch. It resets the old one first so its FormDestroy runs before the new one exists, and it calls an `onGame` hook so the UI can rebind. `Seek` clamps the target to the first and last times. It silences audio, rebuilds if the target is earlier than what has been played or the player has desynced or is damaged, steps dispatches up to the target, and then restores audio. The arrow keys jump 10 seconds and Home and End go to the ends; these come in through `HostKey` and are ignored once the game is live.

For silence, `TPlaybackAudio` needs to track each track's path, whether it is open, whether it is playing and whether it has ended, even while quiet. `Loud` can then reopen and resume exactly the music the game believes is playing. While quiet, the open, play, stop and close calls answer from that tracked state, and position and length read as 0.

Taking over needs a clock that continues from the recording's time. A `TCarriedClock` starts at the replayed moment and then advances with the host clock, never going backwards. It also maps game times back onto host time, so `NextDue` can wait on host time for timers and flushes. `TReplayedGame` gets a switchable clock (`clock_.SwitchTo`) so the game keeps its single clock reference. `TakeOver` picks the latest of the requested time, the player's last reading and the played time. It creates a `TSessionRecorder`, and the header records `continues` (the source's file name with newlines replaced) and `takenOver` (date, minutes:seconds, game and tick). It writes either to an explicit path or to a prepared replay folder, renaming later by best score. If that fails, it reports to stderr and falls back to `PassOnly` so the game is still playable. The recorder's new `TakeOver` rewrites the records played so far, so the encoder's time deltas continue correctly.

A hand-over must be refused if the recording would not check clean. `Refusal` accepts it if playback has reached the last dispatch cleanly. Otherwise it runs `CheckReplayFile` over the whole file and caches the message. The last dispatch is never replayed before a hand-over, because a truncated file may lack what the game read there. If it has already been handed over, or the target is behind the played time, I rebuild quietly and call `PlayToHandOver`. When `paused` is asked for and the game is not already showing its pause panel, a 'p' goes through the recorder. Once live, `Dispatch`, `RunDue`, `Caption` and `ExitStatus` defer to the live game, and `Close` closes the recorder. The CLI gains `--take-over-at MM:SS` and `--continue`, and the 't' key triggers a take-over.

Tests should pin down several things. The carried clock must be monotonic and `HostTime` must map correctly. Seeking backwards must rebuild and land at the same state as a straight play. Quiet audio must restore the open and playing music. A take-over's new file must begin with the played records and check clean. A damaged recording must be refused with its message. The CLI parsing of the new options is already covered by tests elsewhere.